Several test suites build skin archives and PNG images for their fixtures, and each carries its own copy of the same code: a Cairo routine that paints a flat colour and encodes it as PNG, and a libzip routine that packs name/bytes pairs into an archive. The X11 fixture window test has one private pair and the window kit tests have another, written differently. I want all of these tests to get skin bytes from one shared place, so a fix or extension lands once and the tests stop drifting apart. The images and archives they produce must not change.

Right now this test defines a local Png that creates a 100 by 40 ARGB32 surface, fills it with cairo_set_source_rgb and cairo_paint, and streams it out as PNG. FixtureSkin then builds its archive in memory: a zip_source_buffer_create buffer, zip_open_from_source with ZIP_TRUNCATE, one buffer source per entry, then reopening the source to seek, tell and read the bytes back. Apart from zip_source_open, none of those libzip calls are checked. Meanwhile kit_fixture has its own MakeZip, which goes through a mkstemp file under /tmp and EXPECTs the temp file, the open, each file add and the close, plus MakePng and SolidPng. That is two implementations of the same job.

I am moving these helpers into a support header in a quorvas_test namespace with MakePng, SolidPng, MakeZip and a ZipEntries type. Here FixtureSkin calls quorvas_test::SolidPng(100, 40, r, g, b) for the red, blue and grey images and returns quorvas_test::MakeZip(entries). In kit_fixture the old definitions go away and the header re-exports the shared names with using declarations, so the kit tests keep compiling unchanged. I prefer this to turning one test's header into the shared one, because the X11 test has no business depending on the kit fixture's window and event classes.

Pixels must not change. The old Png painted opaque colour with the default operator onto a fresh transparent surface, while SolidPng paints with CAIRO_OPERATOR_SOURCE and an alpha. With alpha 1 both give the same opaque pixels. This call passes five arguments and the kit version took six, so the shared SolidPng probably needs an alpha that defaults to 1. The entries vector of string pairs has to match ZipEntries. Whichever MakeZip implementation the shared header keeps, it must return the whole archive. The file-based one reports failures through EXPECT, which the in-memory one never did. The zip.h include can go from this file. cairo.h stays, since the rest of the file probably still uses it. The build also has to link libzip and cairo into the support library both test targets use, which still needs a look.

To test it, the X11 fixture window should still load its skin and draw the red, blue and grey regions as before. The kit tests should still pass through the re-exported names. A small check that a MakeZip archive opens and returns every entry byte for byte would catch a truncated read.